The sample-backup tool has only one ready-made demo, and it is an old iOS 6-era phone. Anyone who wants to exercise the run command against what a current iPhone writes, with its databases, media and apps, has to assemble that by hand. I want a second built-in demo of a current iPhone, selectable from the command line with `--demo-current` next to `--demo`. It should behave like the existing demo, including how the catalog format is chosen.

Today main builds a SampleBackup in one of two ways. With `--demo` it takes SampleBackup::demo(). Otherwise it builds a generic backup from `--records` and the other knobs. After that it validates `--format` and overrides backup.catalog only when `--format` was given explicitly or no demo was chosen. The demo therefore keeps whatever catalog it sets for itself unless the user asks otherwise.

I'm adding a demoCurrent() factory to SampleBackup next to demo(), with its header comment describing the current iPhone content. In main I'll add a matching `--demo-current` option, register it with parser.addOptions, and select it in an else-if after the `--demo` branch. That ordering means `--demo` wins if both flags are passed. Failing on that combination would also be reasonable, but first-match keeps the code simple and matches how the existing branch reads. The catalog check must not keep testing only `isSet(demo)`. If it did, `--demo-current` without `--format` would have its own catalog overwritten by the default "db". So I'll compute a single anyDemo flag covering both options and use it in that condition. Later steps such as the name override probably still apply to either demo, and that's worth a quick look.

A test should check three things. First, `--demo-current` produces the new backup with its intrinsic catalog when `--format` is absent. Second, `--format mbdb` still overrides it. Third, `--demo` on its own is unchanged. Since the flag is user-facing, the help text should name it as the run command's second demo.